Conversions and previews now take PNGs and other lossless pictures as well as JPEGs, but the test helpers can only build JPEG headers in memory. Tests that need a PNG of some claimed size, for example a huge one, have no way to get it without a real, costly image file. We want a helper that builds such a PNG cheaply.

This test support file can already make JPEG headers of any size and scan count with MakeJpegHeader and WithScans, so size-limit and oddity tests never need to decode a real large file. PNG has no such helper. I'll add one that takes a width and height and returns a well-formed PNG: the signature, an IHDR for 8-bit RGB with deflate, adaptive filtering and no interlace, a tiny IDAT, and an IEND. Only the header is meaningful, and the declaration comment says so. Chunk CRCs have to be right, or readers reject the file before they look at its size, so I'll compute them with zlib's crc32 over type plus data rather than hardcode them. That means including zlib.h, and probably linking zlib into the test target, which still needs a look.

Width and height go out big-endian as uint32_t, so any value the format allows fits. The IDAT is a fixed small zlib stream. It does not hold the image the header claims, so tests should rely only on what a header read gives, such as dimensions, kind detection or refusal, and never on a full decode.